The test data rows in this Qt test file are not laid out the same way. One row, "text field stops the run", wraps onto a second line even though its neighbours sit on one line each. Reflow it to match the project's formatter output, so that automatic formatting checks stop flagging the file and later diffs stay clean.

In the data function just before jwaRecords, every QTest::newRow entry fits on one line: the row name followed by the input string, a count, a bool, two ints and a double. The exception is "text field stops the run", where the row name and the streamed values are split across two lines. Nothing about its content is different. It just sits differently from the formatter's layout, probably left over from an earlier column limit or a hand edit.

I'm joining it back into one line with the same tokens in the same order: "OK00,JW;1,2,3;a,2,b;", 1, false, 1, 1, 2.0. The row's semantics don't change, so no new test is needed. The existing row keeps pinning down that a text field ends the numeric run. The other test files are getting the same formatter pass, so I'm changing layout only there too and touching no data values.